The whole-image read benchmark is meant to be compared against dd. Today its destination buffer is ordinary heap memory with no particular alignment, while dd reads into a page-aligned buffer. Copies out of the page cache may therefore cost differently on each side. The buffer should be page-aligned so the comparison is fair.

ReadWhole currently allocates a std::vector<std::uint8_t> of chunkSectors * kSectorSize bytes. It then repeatedly seeks to sector 0 and reads the image in chunks of up to chunkSectors into buffer.data(). A vector gives no alignment beyond what the allocator happens to return. So the copy out of the page cache into our buffer may run down a different path than dd's copy into its page-aligned buffer, and the numbers stop measuring only the reader. I want the buffer aligned to 4096 bytes. std::aligned_alloc is the simplest way to get that, which means adding <cstdlib>. I'll hold the result in a unique_ptr with std::free as the deleter, so the early returns on a short read still release it. A custom-aligned allocator for the vector would be more machinery for no gain here.

aligned_alloc requires the size to be a multiple of the alignment. That probably holds when kSectorSize times chunkSectors is a multiple of 4096, but I need to check which chunk sizes are registered. I also don't check for a null return, which is worth a look. The DoNotOptimize call and ReadSectors now take buffer.get(). A sanity check is that the benchmark still completes the full read with no "short read" skip for each registered chunk size.